The file splits its internal helpers across two anonymous-namespace blocks. Public functions such as MediosActuales, InstalarMedios, UnidadPropia and BasesCopia sit between those blocks. This makes it hard to see at a glance which functions are file-local and which are exported. I want all the internal helpers grouped in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now an anonymous namespace holds MediosDelSistema and the gMediosInstalados pointer, then closes. The public functions MediosActuales, InstalarMedios, UnidadPropia and BasesCopia follow, and then a second anonymous namespace opens just to hold LeerTramo. Both blocks are the same unnamed namespace, so the compiler doesn't care about the split. A reader does, though. It looks as if LeerTramo was bolted on later, and the internal/public boundary shows up twice. Nothing points to a functional problem. This is purely about structure.

The simplest fix is to move the four public definitions below the closing brace that follows LeerTramo, and drop the extra close/reopen pair. That leaves one anonymous namespace containing MediosDelSistema, gMediosInstalados and LeerTramo, followed by the public API, with CopiarTramo after it as before. I'd rather do that than move LeerTramo up, because this way the file reads top to bottom as internals first, then exports. None of the public functions calls LeerTramo, and MediosActuales only needs MediosDelSistema and gMediosInstalados, which are still declared before it, so the new order introduces no dependency problems. The function bodies stay exactly the same, including the function-local static in MediosActuales. Since linkage and semantics don't change, I don't need a new test. A clean build and the existing tests passing are enough.